A TH flash of a pure component always returns the two-phase state at the saturation pressure whenever the enthalpy lies inside the dome, even when the caller's pressure guess points to a compressed-liquid state with the same enthalpy. That is inconsistent with the mixture behaviour, where the root nearest the estimate is returned. Pure-component TH flashes should honour the pressure guess the same way.

Right now `flash_th`, for a single component, calls `saturation_pressure` and then `pure_in_dome`. If both succeed, it returns that in-dome result at Ps without consulting `o.P_guess`. At fixed T, h(P) is not monotone, so a compressed liquid at some other pressure can carry the same H as a two-phase state at Ps. A caller tracking a liquid branch therefore gets thrown onto the saturation line.

My fix keeps the dome result as the default. When a finite, positive guess differs meaningfully from Ps (|log(g/Ps)| > 1e-6), I also run the general `enthalpy_flash` path. I take its result only if it succeeds and its P is closer to g than Ps is, with both distances measured in log terms. I prefer this over dropping the dome shortcut, because without a usable guess the behaviour stays exactly as before. A test should set up a compressed-liquid H at a guess well above Ps and expect that pressure back, and a second test with no guess should still expect Ps.